The angle constants pi, degrees-to-radians and radians-to-degrees live as fields on SolarState and are only filled in when initConstants runs. Code that forgets to call it quietly gets zeros. For example, arcSin on a fresh state returns 0 at ±1. Every caller also has to carry a state, or pass a conversion factor around, just to reach these numbers. The constants should be fixed, always-valid values that any code can use without a state, and they should match what 4·atan(1) gives to the last bit, so that the results do not change.

Today initConstants writes state.pi = 4·atan(1), degToRad = pi/180 and radToDeg = 180/pi, and sets eventTime at the meridian slot to 0.5. The crossing code in this file reads s.degToRad and s.pi everywhere. That covers crossingRatio, altitudeSine, the hour angle in crossing, and the north/south choice in computeCrossings. arcSin takes a whole SolarState only to reach pi/2. The text formatters take a toDeg argument, and the field math keeps its own kDegToRad from std::numbers. So there are several sources for the same value, and one of them can be zero.

I'll make kPi, kDegToRad and kRadToDeg namespace-level constants in the solar state header. The rest of this file then switches over mechanically from s.pi and s.degToRad. I will not keep the fields and just initialise them in the struct, because that still ties arcSin, the formatters and the field math to a state object they have no other use for. The field math header can include the solar state header and drop its private copy. initConstants shrinks to setting eventTime[kSlotMeridian] = 0.5. arcSin loses its state parameter. resultText, sunDataText and eventsText lose their toDeg parameter, and their callers need updating. I should grep for any remaining .pi, .degToRad or .radToDeg uses. The fields themselves probably go away from SolarState.

The main edge case is bit-exactness. The old values came from atan at run time, and the existing test claimed these equal std::numbers::pi exactly. The new test should compare kPi with a run-time 4·atan(1.0), and the two quotients with atanPi/180 and 180/atanPi, so that crossing times and azimuths stay unchanged. The test that exercised arcSin before initConstants no longer makes sense and should be dropped. The init test should still check that eventTime at the meridian slot is 0.5 after one call and after two.